The typed numbers of a pile (diameter, depth, axial load, moment, horizontal load, bar count, cover and steel strain) are accepted at any value today, so a keyboard slip such as a diameter entered in millimetres, or a load with three zeros too many, gets computed as if it were meant. Each typed number should have a range generous enough for any real bored pile. A value outside it should be refused before the run starts, with a message naming the allowed range. A design that holds such a value should still save exactly as typed, so it can be corrected later.

In kInputFields, every InputField already has a minimum, a maximum and a rangeNote. The comment says only design data use them. The typed Number entries leave them at their 0.0 defaults, so nothing bounds what the user types. DatumRange and DatumRule, which write "12 to 50 MPa" and the refusal text, are also described as working on design data only. The mechanism is already there; the typed numbers just never receive a range.

So I will give each typed number real bounds and note why each bound holds, so no one later tightens a limit blindly. I start from the largest pile the ranges admit: 500 cm across, with the strongest materials the design data allow (fcd = 5 kN/cm2, fyd = 60 kN/cm2) and 8 % steel. Its squash load is about 1.92 million kN, so P goes to ±2.0e6. A lever arm of half the diameter gives about 481 million kN.cm, so M goes to ±5.0e8. That still fits the int32 the moment is held in, since its whole member is a std::int32_t. H is bounded by the strut crushing limit VRd,max, about 321 000 kN, so ±5.0e5. For the lengths, diameter runs from 20 to 500 cm (a micropile up to the largest barrettes) and depth from 100 to 20000 cm. The other way would be a separate check in the run for typed fields. I reject that because it would duplicate what DatumRange/DatumRule already phrase for design data, and the messages would drift apart.

Some fields need their own care. barCount gets 1 to 39, which matches the "(1 to 39)" its hint already states. A count must also be whole, and the range alone does not enforce that. Cover gets 0.5 to 250 cm: at least half the thinnest bar, and under half the largest diameter. The range is fixed, though, so the tighter rule that cover stay below half this pile's own diameter stays with the run. epsUd gets 0.05 to 20 %. The low end is the smallest tenth of a yield strain the design data allow, and the run still keeps the strain above the tenth of the steel actually in use. None of these typed fields needs a rangeNote, so it stays nullptr and the refusal adds no explanation.

I will update the InputKind::Number comment and the comment on minimum/maximum/rangeNote to say they now apply to typed numbers as well. The declarations of DatumRange and DatumRule will say "number field" rather than "design datum". I still need to check whether the code that enforces ranges looks at the field kind. If it tests only for DesignData, it has to be widened to Number. Otherwise the new bounds do nothing, and every Number field would also hit the old zero-width range if the check assumed defaults.

Saving must not depend on the range. A value that is a valid number but outside its bounds should be written to the file as typed, so that opening the file and saving it again gives the same bytes. That is separate from a text that is not a number at all, which the file could not give back. I expect the save path handles that case on its own, and the range limits should not reach into it.

The tests should cover this. A korven-calc run with a diameter of 1e9 and --save should exit with status 1, print "\"1e9\" is outside the allowed range", and still write the file with the text "1e9". Running on that file again with --save should give identical bytes. The existing test that saved "abc" as an uncomputable pile needs to use an out-of-range number instead, because "abc" is now a save refusal, not a computation failure. It is also worth checking that a typical pile, such as 80 cm at 1400 kN, still runs cleanly.